The single-instance code in the app layer reaches into the main window's UI message header for its wire constants: the marker, the OPEN and KILL message numbers and their codes. Its listener also hands the window a raw message number and wParam pair, which every handler must decode again. The app layer should own the constants a later start and a running copy exchange. The handler should receive only what was asked for, to show the window or to exit. The bytes on the socket must not change, so existing copies still understand each other.

Right now `InstanceListener::Serve` writes `ui::msg::kInstanceMarker` and reads an 8-byte request. It checks the message and wParam against a small table of `ui::msg::CodedMessage` entries for OPEN and KILL. When the pair matches, it calls `handler_(message, wParam)` with the raw numbers. `SignalInstanceAt` uses the same table, indexed by `InstanceSignal`, to build the request. So the app layer includes `ui/main/MainWindowMessages.h`. The `Handler` type is `std::function<int64_t(uint32_t, uint32_t)>`, and the listener already knows which of the two signals arrived but passes along the raw pair anyway. Callers, such as the GUI test's window, then re-check codes with `ui::msg::HasExpectedCode` and compare against `ui::msg::kKill`.

I want a small app-side header that holds the instance protocol constants: the marker, plus `kOpen` and `kKill` as message/code requests, with the four-character-code helper. The listener then decodes a request into an optional `InstanceSignal` by position in the request table and calls the handler with that value. An unmatched request still gets 0 and never reaches the handler. Passing the enum is better than keeping the raw pair and simply moving the constants. With the raw pair, every handler keeps a duplicate validity check and the UI's vocabulary leaks into the listener's contract. The enum makes "only OPEN or KILL reach the window" a property of the type. Because the table order follows the enum values (Open = 0, Kill = 1), casting the index back to `InstanceSignal` is sound. I'll keep that ordering comment next to the table.

The wire format must stay exactly as it is. The new constants need the same numeric values as the UI ones, so a copy built before this still talks to one built after. I'll update the header comment to say "code" instead of "wParam" and to name the new marker constant. `InstanceSignal` has to move above `InstanceListener` in the header now, since `Handler` refers to it.

Other code has to follow. Whatever installs the handler, probably something like `AcceptLaterStarts` in the application and the main window wiring, needs to take the decoded signal and likely map it to a UI-side notion of a later start. The GUI application test's `RunningWindow` no longer needs a window message target. It can take the request directly and hop to the main thread to answer. I still need to check for other includes of the UI message header from app code.

In this unit test, `RecordingWindow` should record `InstanceSignal` values, and the handler lambda should take one argument. The open/kill test then expects `{Open, Kill}` and answers 100 and 201, with Kill adding one. The raw wire numbers are no longer compared there, so the constants themselves should be pinned elsewhere if they aren't already.

The rejection test matters most. It must still show that OPEN with KILL's code, OPEN with 0, KILL with OPEN's code, and KILL with "KILL" in plain letter order all answer 0 without reaching the window. I'll add a note that the plain "KILL" code is not the expected one. The UI-only messages this test used to borrow, PROF and INIT with their codes, are no longer reachable from app code. I'll write them as literal message numbers with `instance::FourCharCode` codes and keep them as examples of foreign requests. The keyboard-gone entry goes away, since the other cases already cover it. The raw-client test that disconnects early should send `instance::kOpen`'s message and code. It should still read the marker 0x4D41494E first, which confirms the marker value did not move.